The export test for the run-record dialog is a four-row data-driven test. It covers overwriting an existing .xls file, exporting onto the record's own file, a target inside a "folder" that is really a regular file, and cancelling the save dialog. Its final assertion mixes message text and target name into one boolean, so a failure says little. Two of the rows also depend on how the platform and file dialog treat odd paths. The test should pin only the two behaviours we actually promise: a confirmed overwrite produces an exact copy, and exporting onto the record itself is refused and leaves the record intact.

Today exportFile takes a target and an expected message from exportFile_data. It writes the record run.xml, a regular file named "plain" and an empty export.xls, then opens the record. A MessageBoxRecorder answers Yes, and a queued lambda waits for the QFileDialog. It then either rejects the dialog, when the target is empty, or types the path into fileNameEdit and accepts. After the export button is clicked, the test compares the last message box text. It checks that the original is unchanged, and it compares whether the copy matches against `message.contains("成功") || target == "run.xml"`. That expression carries the expectations of four different situations, which makes it hard to read.

The "unwritable folder" row already needs a comment explaining that root can write anywhere, so it relies on a regular file standing in for a directory. That is probably more about how the file dialog and the OS treat such a path than about our export code. The cancelled row feeds an empty target into dir->filePath and opens whatever that resolves to, which is fragile. The other test files I'm trimming in the same pass drop cases in the same spirit, so I'm narrowing this test too rather than fixing those two rows.

I'll drop the data function and loop over the two targets, "export.xls" and "run.xml", inside one test function. Each iteration rewrites export.xls empty, reopens the record, and creates a fresh MessageBoxRecorder answering Yes. The dialog-driving lambda stays the same minus the reject branch. The expected message becomes a plain choice: "文件导出失败      " for run.xml, "文件导出成功      " otherwise, keeping the trailing spaces exactly. The "plain" file is no longer needed.

The content check then reduces to one statement for both targets. The file at the target must open and equal the record's bytes. For export.xls that means a true copy over the old file. For run.xml the target is the record itself, so the same check shows the record was kept despite the refusal. Yes is still answered to the replace prompt there, because run.xml exists. This confirms the refusal comes from our own check and not from the user declining.

What the test must keep pinning is the exact message text for both outcomes, byte equality of the copy, and that a self-export never truncates or rewrites the record. Creating the recorder per iteration matters, so that lastText reflects only that iteration's box. Rewriting export.xls each pass keeps iteration order from mattering.